Entities cannot be created from data today. Loading a scene only logs the entity names and file paths it would create. Reading an entity description, saving and restoring an entity's state, and building a model from a "Model" element all simply fail. Scenes and saved games should produce real entities, including the game classes' 2D hit-mask and collision models. Game classes also need to run an entity tick that skips the model animation and the billboard.

In this file, CreateFromXML, SaveState, LoadState and CreateModel are stubs. The first three return false and CreateModel returns nullptr. The comment on CreateFromXML says the entity-file layer overrides it. Now that the real reading, writing and model-building work is going in, these placeholder bodies have to leave this file, because they would clash with the new definitions. The header documents the real contracts, such as false for a "Model" without "FileName" and a "Model" given by "FileName" below "Models". I still need to check where those bodies end up and make sure nothing links twice.

Update currently advances the model, ticks the physics AI and the other components, and ticks the billboard when the entity is view-oriented. Game classes want the same sequence without the model step and the billboard. Copying Update into each class would let the copies drift apart. I will move the body into a protected UpdateSteps(bool). Update will call it with true, which keeps today's order unchanged. When the flag is false, NextFrame and the billboard Tick are skipped, and the physics ticks and UpdateGlobalMatrix still run. A test should check both flag values: with true, NextFrame and the billboard tick both happen; with false, only the remaining steps run. The scene loader and the manager's creation paths change alongside this and need their own checks.